A host with a space in it is currently refused by BuildRequest, so a feed URL like "a host&time=x" fails before resolution with a misleading outcome. Only CR, LF and other control bytes can break the request line. A space in the host should pass through and fail naturally as "Unable to resolve". Spaces and control bytes in the target must still be escaped as before.

Today IsControlOrSpace treats any byte at or below 0x20, plus 0x7F, as forbidden. BuildRequest uses it for two jobs. It refuses a host containing such a byte, and it decides which target bytes get percent-escaped. Lumping the space in with control bytes is right for the target, where a space would split the request line. For the host it is stricter than needed: a space cannot end the line or inject a header, and such a name simply won't resolve. So the refusal hides the more honest "Unable to resolve" error. I'll narrow the helper to IsControl, meaning strictly below 0x20 or 0x7F, and keep using it for the host check. The target check becomes an explicit space test OR IsControl, so target escaping stays byte-for-byte identical, including "%20" for a space. I prefer that to keeping two near-identical helpers. The comment needs updating to say a host with a space just does not resolve.

Tests: the host-refusal test should drop the spaced-host case and add a DEL byte, "h\x7f", to pin down the 0x7F boundary alongside CR/LF. A URL-error test should confirm that "a host&time=x" now reports "Unable to resolve". The existing target-escaping tests should keep passing unchanged.